The parse_real tests are not laid out the way the project's formatter would lay them out. The table of accepted tokens packs four cases per row with uneven padding. The list of rejected tokens wraps awkwardly inside the range-for header. Running the formatter over the file therefore produces spurious churn, and a format check would flag it. I want the tests reflowed to match the formatter's output, with no change to any token, expected value or assertion.

The test case ReadsWhatAScientistTypes builds an array of token/value pairs and checks each one under SCOPED_TRACE. Right now those pairs sit four to a row, hand-aligned. The formatter evidently wants a different arrangement, so the file never stays stable under it. With pairs two to a row and the columns aligned, the table fits the column limit and survives a formatter pass unchanged. RejectsTokensThatAreNotWhollyANumber has the same issue. Its initializer list of bad tokens breaks after the colon and continues on indented lines. The formatter would rather start the braced list on the for line and continue with alignment under the first element after the opening brace.

I'm taking the formatter's layout as it stands rather than adding clang-format off/on guards to keep the hand layout. Guards would leave these tests as exceptions forever. The two-per-row table is still easy to scan, because every row pairs a token with its expected double.

The main risk is dropping, duplicating or altering a case while reflowing. The accepted tokens run from "40" through "1e0000000000000000000000001", and the rejected list runs from "" through "1d-". The easiest mistakes are subtle ones like "4.04f1" versus "4.04d1", or " 4" and "4 " losing their spaces. I'll compare the case counts and the literal strings against the current version. No code outside these tests needs to change. The tests should keep asserting exactly what they do now: each accepted token parses to its value, and each rejected token gives no value under both NumberForm::console and NumberForm::decimal.